Loading a DAT file costs far more CPU than it should. The decoder starts one job for the times and then a separate job for every value column, up to six for a two-channel QUL220 file. Each value job reads and walks the whole file on its own. On machines with few cores these jobs compete for the same cores and repeat the same reads, so the total work grows with the number of columns rather than with what the hardware can run. DAT loading should divide its work the same way the LOG reader now does, and every decoded text, time and stop point must stay exactly as it is today.

DecodeDat currently builds a list of ColumnJob closures. The first fills load.Time from h.start + r * h.interval and returns the first record whose time falls outside InDateRange. After that comes one job per channel and value (PV, SP chosen by the selector byte at block[12], MV), 3 × channels in all. Every value job sizes its TextColumn with EstimateTextBytes, sets up its own ColumnWriter, and runs ForEachRecord over every record. So one file is read up to six times, with only one column decoded per pass. Because each pass is a full traversal, adding jobs past the number of cores only adds duplicated I/O and parsing.

The LOG reader is being reshaped around a shared helper, ColumnJobCount(values). It picks a job count from TV_JOBS or from half the hardware threads, clamped between 1 and the number of columns. Each job then takes a contiguous range of values and writes all of them in a single pass. I want DAT to follow the same pattern so both readers behave alike and the benchmark's new CPU-time figure means the same thing for both. The other option the code suggests is a single reader that fans records out to the column writers. That would make the jobs wait on each other, and the point of the current design is that no job waits on another, so I keep "each job reads the file itself" and only lower how many jobs there are.

To let one job handle an arbitrary range of values, I flatten the (channel, k) pair into a single index v from 0 to 5. The text lambda now takes v and the whole record. It finds the channel block at 16 * (v / 3) and the scale at h.channel[v / 3], then switches on v % 3. The slot index stays v + 1, which equals the old 3c + k + 1, so column placement does not change. The range for a job is values * job / jobCount up to values * (job + 1) / jobCount. Every value lands in exactly one job, and no job is empty, since the clamp keeps jobCount at or below values.

The times move into job 0, which fills them before its record loop. Here the times loop loses its early return: it now fills all count entries, not stopping at the first out-of-range record. This should be harmless because the times are pure arithmetic, and the stop still comes from ForEachRecord, which in each job checks InDateRange(timeOf(r)) and returns false at the same record as before. What RunColumnJobs does with those stop values should then be unchanged, though I want to confirm load.stored ends up the same. Each job keeps its own scratch buffer and out array and shares them across its columns. The writers sit in a vector reserved up front, because emplace_back must not reallocate while a writer is in use. All of them are flushed after the loop. Slots above 3 * channels are still sized and left empty, as before.

Edge cases: a one-channel file has three values, so at most three jobs. TV_JOBS=1 gives a single job that does everything. With a zero or negative TV_JOBS the clamp still yields one job. Short files and files with partial records should behave as the existing WholeRecordsOnlyAndShortFiles test expects.

A test should decode a QUL220 file large enough that the jobs run on threads. It should check PV on channel 1 and the fourth value column at the first, second, a middle and the last record, confirm the times run in file order, and check that all six columns report Filled() == n. That shows no range was dropped or doubled and that every job wrote its columns in record order.